The simulator builds the driver's named event strings of the form "PCIQUVEXW<device>E<n>" by hand with snprintf in several places: card setup, the driver-fault toggle, auto-compare reload and interrupt servicing. The device limit of 12 is also repeated locally. These copies can drift apart. Event naming and the device count should each have one source of truth, so that every place agrees on the same names and bounds.

Today quvex_sim_add_card loops k from 0 to 4 and formats each name into a 32-byte buffer. quvex_sim_set_driver_faults hard-codes the "E4" suffix for the compare event. The chip reload path and DriverInterrupts::service each format the same pattern again. This file also has its own kMaxDevices = 12, and Card::device_of_port keeps a separate kDevices = 12. So the fact that event 4 is the compare event lives only in literals, and a change to the prefix or the count would have to be made four times. I'm adding a static Machine::driver_event_name(device, event) that returns a std::string, plus Machine::kCompareEvent. The loop in add_card then runs up to and including kCompareEvent, and the fault toggle erases or recreates the name that helper returns.

The local kMaxDevices in this file goes away. device_of_port now uses a shared kMaxDevices, so its definition needs a look to make sure it is still 12 and reachable from every user. The cstdio includes drop out where snprintf is no longer used. Tests should check that a freshly added card has events E0 through E4. They should also check that setting QUVEX_SIM_NO_COMPARE_EVENT removes only E4, and that clearing the fault brings it back. Finally, an interrupt on a given axis should signal the event whose name matches that axis.